The idle benchmark that polls eight simulated receivers reports only two overall figures: CPU use, and the longest event-loop stall seen by a probe timer. When the stall bound is missed, nothing says which receiver model caused it, so tracking down a slow model means guesswork. I want per-model figures for the pty runs: the longest single poll tick while polling, held to 50 ms, and the longest connect call or tick until connected, held to 250 ms. Each should be a separate met/missed row named by model, so a slow model shows up on its own line.

Today eightPolling loads the driver, calls RxConnect on all eight receivers back to back, then spins processEvents until all eight count as connected or 60 seconds pass. After a settle period it measures the thread's CPU time and the longest gap between turns of a 5 ms probe timer, and main prints those as two rows. The probe sees that the loop was blocked but not what blocked it. With eight models ticking on the same loop, one slow poll handler spoils the whole figure and cannot be picked out.

To put a stall on a model I need to time each piece of work at the point it is handed to a receiver. Every receiver's poll tick goes through TimerRegistry, which asks a TickSource to start timers and later dispatches a timer id to its target. So I will install a test-side TickSource, TimedTicks, that backs ticks with QObject::startTimer using Qt::PreciseTimer and a period of at least 1 ms. Its timerEvent looks up the target with targetOf before dispatching, since dispatch may stop or replace the timer, and it times the dispatch. When measuring is on and the target is known, it keeps the longest time per target. The constructor swaps the source in and keeps the old one. The destructor calls sourceGone and restores the old source, so later benchmarks get the registry back as it was. I prefer this to timing inside the driver, because the benchmark should measure the code it ships, not add hooks to it, and the registry already gives a single point where every tick passes.

Connecting is the other place a model can block, and doing all eight at once hides which connect was slow. So I will connect one receiver at a time. I clear the record, time the RxConnect call, then pump events until that receiver reports connected, with a 30 second guard per receiver. The connect figure is the larger of the call time and the longest tick seen for that receiver during the wait. Ticks of receivers that are already connected still run during that wait, but they are stored under their own targets and do not count toward the one being connected. The connected count is still taken from the sink afterwards, so the CPU row's condition keeps working.

To attribute the per-target records, I collect each receiver pointer with receiverOf, and I name each model from get_RxName, dropping any leading digits. For the polling window I clear the record and turn measuring on just before the probe starts. I turn it off after the loop exits and read each receiver's longest tick. The overall stall figure stays as it is.

A few points need care. A timer id whose target is gone gives a null target and is skipped. longestOf returns 0 for a receiver that never ticked. The -1 defaults in ModelStall mark figures that were never filled in, and the rows treat negative values as missed. TimedTicks is a QObject on the benchmark's thread, so its timers fire on the same loop the probe watches, and its stack lifetime lasts until after the driver's receivers are disconnected.

The output should be sixteen new rows, one tick row and one connect row per model, each with its bound and a met/missed verdict. I will check that the names come out clean, that every figure is non-negative after a full run, and that all eight receivers still connect when they are brought up one at a time.